The list controllers each build the quoted argument text for their list queries through a module-local helper, and the widest open end date 9999.12.31 is hard-coded in several places. The quoting should be shared with the platform's argument reading, and that date written once, so writers and readers cannot drift apart.

Right now UI4000100::listParameter pulls quoted from ListParameter in module/controllers/list_parameter.h. When the period is not in use, it sets the end to a literal QDate(9999, 12, 31) and the start to today minus DaysBack. The same literal also appears in isOpenEnd and in the trip list reader's default for a missing end. The vehicle, route and tyre controllers use ListParameter::quoted too. The platform is gaining an argument-text module, vx::arguments, with read and write under tests, so quoting should come from that module. The reader and the writer then agree on escapes such as a doubled apostrophe.

I'm switching this file to vx::arguments::quoted and vx::dates::calendarEnd, and doing the same in the other controllers. calendarEnd sits next to openEnd (2999.12.31) because isOpenEnd accepts both dates and the two have to stay distinct. The tests should pin down that a quoted value containing commas or apostrophes reads back unchanged.